The selected day currently lives as a bare field in the shared state, and every window sets or reads it directly. It should become one shared selection that each view can query and clear. The year window's test should check that no day is selected at startup through that shared selection.

Right now the year window test checks `Shared().SelDay` against `NoDay` right after start, next to `RefDay` and the shown year and page. The other tests do the same thing: they reset the selection by assigning `SelDay = NoDay` and compare it after clicks. Since the selection is being moved out of `SharedState` into its own object with `day()`, `clear()` and `select()`, this test has to read it through `Selection().day()` and include `ui/day_selection.h`.

I'm not adding a new alias field to `SharedState`, because that would leave two places holding the same fact. The test should still pin down the same thing it did before: a fresh year window opened on today's date has no day selected. `RefDay` stays in `Shared()` and is checked unchanged. Other fixtures that reset `SharedState` probably now also clear the selection, since that reset no longer covers it. That still needs a look wherever the year window test sets up its state.